When feature generation runs candidates in a worker pool, every worker result is kept in one list until all candidates are done. Only then are the results treated. Peak memory therefore grows with the total output of a transform call. Results should instead be handed on one at a time, in call order, so that a call holds no more of them than it needs.

Today run_in_pool collects every value returned by result_watching into a py::list and returns it. candidate_outputs then walks that list, treats each result and appends the output to a second list. At the peak, every raw worker result is alive at once, and the treated outputs pile up next to them. I want run_in_pool to take a callback, each, and call it with every result in order as it comes. Each pending AsyncResult also holds the value, so I replace that pending slot with None before calling each. Otherwise the pool would still keep a reference to a result it has already handed on.

I choose a callback over a Python generator because the pool's teardown has to stay inside the try/catch. An exception thrown from each must take the same path as a worker error: the workers are killed, their resources are released, and they are terminated and joined. The header comment should say that. Callers change to match. candidate_outputs becomes each_candidate_output, which hands each output to a take callback. From the first result that treatable_in_pool rejects onward, results are buffered and treated once every one is in, in order. Probably NewColumns and other callers of run_in_pool need a look too. Tests should pin down three things: call order is kept, a throwing each still tears the pool down, and a worker that dies after the last result still ends in take_apart.